The sim command surface spreads option defaults and path resolution across ad-hoc helpers and passes values to bodies as loosely typed arguments. Each simulator command, starting with `tarvo sim benchmark`, should instead take its options as one typed bundle. Defaults like 1000 samples should be written once, and the `--path`-over-PATH rule should live in one shared place.

Today the surface file defines TextOption, Switch, effective_path and to_port, and it hands each command's values, except `new`'s, to a body named "sim.<command>" through a JSON-like Args. Benchmark's header only exposes _benchmark(path, address, samples). So the sample default and the rule that --path beats the positional PATH sit in the surface, away from the command they belong to. I want a BenchmarkOptions struct in this header with path, path_option, address and samples defaulting to 1000. A benchmark(options) entry will resolve the path and forward to _benchmark, which stays as it is.

Moving effective_path into target.hpp, as a plain optional-returning function, lets validate, publish and benchmark share it. Publish applies its "./" fallback with value_or. An empty --path still wins over PATH, and choose_target then falls back to the address. Tests should pin down that --path overrides PATH, that samples defaults to 1000 when not given, and that the address is passed through unchanged.